The installer's format-probing header and its source use Allman braces, and their comments and conditionals are spaced differently from the rest of the code. Bring them to the project's common style so that diffs stay small and reviews stay focused on logic rather than layout.

Right now the namespace, the Format and ProbeResult structs, and every function and control block put the opening brace on its own line. Short guarded returns in probeFormat and compareVersions are split over two lines, and closing-namespace comments have a single space before the slashes. This is probably a formatter configured for a different style, or none at all. I want attached braces, single-line short ifs and loops where they fit, two spaces before trailing comments, and the aligned field comments in Format re-padded to the new column.

This has to be a purely mechanical change. No identifier, signature, condition or default value changes. component's saturation at the int64 maximum and compareVersions' dot-skipping stay exactly as they are. The same reformat applies to the matching source file, and other files may need the same pass. The existing version-comparison and probe tests should pass unchanged, and a clean build is enough to confirm nothing semantic moved.